The trailing comments on the member fields of ParentLink and TableDef are padded with two spaces before the //, while the rest of the file uses one. The alignment should match the house formatting so that running the formatter produces no churn.

Right now the trailing comments on ParentLink's table and columns members and on TableDef's role and columns members are aligned with two spaces before the comment marker. The formatter configuration probably wants a single space, or the rest of the codebase settled on one. Either way these four lines stand out, and any formatter pass would rewrite them, which mixes noise into unrelated work.

The fix is whitespace only. I re-align each pair so the comments still line up in a column, with one space after the longest declaration in each struct. I leave the comment text, member names, types and defaults alone, so nothing that compiles changes. No test is needed beyond the build staying green. It is still worth checking whether other structs in the file, such as IndexDef or ColumnDef, carry the same two-space style, so the whole file ends up consistent.